Today the only check on a run's output files keeps the log file from clobbering an input such as the profile or the dump. Nothing stops a chosen log, dump or profile path from landing on the program's own remembered-settings file or on the key file of the stored passwords. The run should refuse such a choice before it writes anything, because overwriting either file loses the user's saved state.

The converter needs to know where the current user's settings file for conv_settings_path would live. The settings key class only exposes file() for a key it already holds. Reaching a sub-key means calling create, and create makes folders on disk. A pre-run check must not leave directories behind. So I want a read-only query, file_of(path), that resolves the same folder create would open and appends "settings". I'll factor the path resolution out into a private folder_of. Then create and file_of can share it, and neither can drift from the other.

The edge cases fall into two groups. folder_of returns empty when create would refuse the path, and also when the key has no folder. In both cases file_of returns empty, and own_files skips that entry rather than comparing against a bogus path. I still need to check that create itself calls folder_of after the split.

A test should cover four things. First, file_of on a valid sub-path equals the file() of the key create returns. Second, file_of creates no folder. Third, it returns empty for a path create rejects. Fourth, a log file aimed at the settings file is refused.